Descriptor discovery always stores, for every descriptor, the count in each sequence that contains it, plus the hit records. Callers that only want the descriptors (text, families, support) pay memory in proportion to those sequences. They should be able to skip these records, while the console run keeps its full output.

Today `Accept` sorts `fs.touchedSeqs` first. It then fills a `DDEntry` with number, start, length, `familyCount` and `familySize`, and next builds `dd.presence` as (sequence, `fs.seqCount[s]`) pairs over every touched sequence. The rest of the function probably adds the hit records. This is the part whose size grows with how many sequences contain the descriptor. The caller picks the mode at the entry points, which store it as a boolean `records` in `FilterScratch`, true by default. In `Accept` I test it right after the fixed fields are set. When records are off, I move `families` into `dd`, push the entry onto `ds.AllDDs` and return. I also move the sort below that test, since sorting is wasted work when no presence is built.

The early return bypasses the rest of the function, so I still need to check whether that tail resets per-call scratch such as `seqCount`, `touchedSeqs` or `touchedFams`. If it does, stale counts would leak into the next descriptor. A test should run the same input in both modes. It should check that the descriptors match in number, start, length, families, count and size, and that presence is empty only in the descriptors-only mode.